The MN34229 driver's per-pad state is not protected well enough. The exposure, gain and frame-rate setters, the orientation setter and the exposure notification can run in different contexts. The notification can write a register burst that mixes old and new bytes, because the templates may change while it reads them. Handle initialisation also resets the templates and the exposure state with no protection at all. I want every access to this state consistent per pad. A module load whose channel map selects no usable pad currently stays silent, so it should log one clear message saying so.

Today the AE setters write template bytes and then publish a dirty flag behind smp_wmb and WRITE_ONCE. The orientation setter does the same with handle->orient. That ordering only guarantees that a notification which sees the flag also sees the earlier stores. It does nothing when a setter is halfway through rewriting the three exposure bytes or the frame-length bytes while the notification reads them. The result can be a burst that is neither the old value nor the new one. cus_camsensor_init_handle_linear copies the AE templates into priv and then resets vts, fps, expo_lines and both dirty flags, and it takes no lock for any of it. Barriers cannot make a multi-field update atomic, so I am giving each mn34229_priv a spinlock. Setters may run in any context, so I take it with spin_lock_irqsave, and the notification takes a copy under it.

In this file, the three template memcpy calls run under the lock, and so does the later reset of vts, fps, expo_lines, orient_dirty and ae_dirty. snprintf of the model name and the printk of the bayer id stay outside it, since nothing else touches them. In mn34229_init_driver the lock has to be initialised right after the memset of priv. That must happen before DrvRegisterSensorDriverEx, because from that point on the framework can call the init handle and then the setters. The header gains the lock field and documents what it guards. The power, mode, orientation and exposure code switch from barriers to the lock. Preview_line_period is module-wide and not per pad, so it becomes a WRITE_ONCE/READ_ONCE value rather than moving under any one pad's lock.

The per-pad loop skips pads that chmap does not select. A load with the default chmap, or with bits only above the supported pads, registers nothing and gives no sign of it. After the loop I check chmap against GENMASK(CAMSENSOR_MAX_PADS - 1, 0) and print "MN34229: chmap selects no sensor pad, none registered" once when that mask is empty.

The load test should cover both an empty chmap and one such as 0x30. In each case it should check that only the version calls appear and that the message is logged exactly once. A chmap that selects a real pad should register it and must not log the message.